The CLI nonlinear test builds its expected numbers by driving the MaxLyapunov engine by hand. It makes an abort token, sets parameters, runs, and resets the copied series between runs. The nonlinear unit tests already have a compact way to run the engines with their messages collected, but the CLI test cannot reach it. The CLI test should get its reference values the same way, with less code and no risk of forgetting a copy. The two CLI option-refusal tests also repeat the same loop and should become one table-driven test.

Today CliNonlinear.CsvAndJsonHoldTheCoreNumbers makes its own AbortToken and one MaxLyapunov, then calls setMaxExponentParameters, setSpectrumParameters and setCorrelationParameters in turn on that single engine. Between runs it re-assigns x = henon, because the engine rescales the series in place. That bookkeeping is easy to get wrong. If one run forgets to reset x, the next run sees rescaled data and the expected numbers drift from what the CLI prints. The nonlinear unit tests already hold an Engine helper in their anonymous namespace. It takes the series by value and builds a fresh MaxLyapunov per call with callbacks that collect messages. It fits here exactly, but it is private to that file.

So I move Engine into the shared test-series header, which both test files already include. That header now has to include MaxLyapunov.h and <string>. The unit-test file drops its local copy and its own MaxLyapunov include. The CLI test drops its direct include too and calls engine.lmax, engine.spectrum and engine.d2 with the same arguments it passes today. The spectrum helper fixes the starting epsilon at 0.001, the same value the CLI test sets now, so the spectrum reference stays the same. Mutual information still needs an abort token, and engine.abort serves. I prefer this to a second helper in the CLI test file because two copies of the same runner would drift apart. Each helper call builds its own engine, where the test now reuses one across the three runs. The spectrum and d2 runs already reset every parameter they take, so I expect the numbers to match. The comparisons against the CLI output will confirm that.

The option tests are the second part. OptionsThatWouldChangeNothingAreRefused uses a Case struct with args and err. EmptyCountsAndSelectionsAreRefused uses flat string vectors whose last element is the message, which the loop then overwrites with the series path. Both then check the same thing, expectOneLineError with exit code 2 and the "resoni-analyze <command>: " prefix. I fold them into one test, OptionsWithoutEffectEmptyCountsAndSelectionsAreRefused, with one table.

The snag is the file argument. The first group varies its file: some cases use the WAV, others the text series. So the trick of swapping the last element for the series path no longer works. Instead each row spells out its file explicitly before the message. The loop takes the message from args.back() to build the expected prefix, then pops it, leaving just the command line. The message still begins with args[0], and rows that embed the path in the message, such as the --channel and --raw ones, keep working because the path is concatenated when the table is built. The separate cli_counts.dat file is no longer needed, since everything uses cli_options.dat and mono.wav.

Edge cases to keep an eye on: the lyap-spectrum --eps-min row expects "unknown option" rather than a no-effect message, and it must stay first-line exact. The --iterations 4 row has its path placed after all options, as before, and the expected text keeps the parenthetical about (dim - 1) * tau = 4. The prefix match in expectOneLineError means only the start of messages like "--refs must lie in 1 to" is pinned, which is intended.

The tests should still pin every refusal to exit code 2 with one line of output. The CLI CSV and JSON output should still equal the engine's numbers to the last digit. The unit tests that used the local Engine need to build unchanged against the shared one.